Sending a close request to a shown window by title always opens and closes its own X display connection. Callers that already hold a connection, such as a loop that keeps checking for a window and closing it, have to open a new connection on every attempt. They should be able to reuse the connection they have, while existing callers keep working.

Right now RequestClose(const char* name) does three things. It opens a display with XOpenDisplay and returns false if that fails. It installs IgnoreXErrors, collects the shown windows titled name using FindShownWindowsNamed from the root, and sends each one the close event. Then it flushes and calls XCloseDisplay before returning whether any window was found. The work itself needs nothing beyond a Display*, so I can move it into an overload that takes the connection as a parameter and never closes it. The existing name-only form then becomes a thin wrapper: it opens the display, calls the new overload, closes the display, and returns the result. Its behaviour stays the same. I'd rather do this than add a global or cached connection, because the caller keeps clear ownership of the Display.

One point needs care. The new overload still sets IgnoreXErrors as the process-wide handler, the same as the current code does. CloseWhenShown could probably use the new overload with a single connection, but I need to check how it calls RequestClose first. A test should confirm that one connection gets a true result and the close event when a matching window exists, and false when none does. It should also confirm that the connection is still usable after the call.